Several LaTeX relations have no single Unicode character: mathtools' colon combinations such as \coloncolonapprox and \minuscolon, and negations like \nleqq or \lvertneqq, which need a combining or variation mark. They should render correctly as relations, with each visible sign in its own column.

Today `word` turns the payload string straight into `RenderNode::row`. That works for plain ASCII words, where each byte is one letter and one cell. These new relations are multi-character UTF-8 strings, though. "≦" followed by U+0338 is two code points that should sit in one column, and "::≈" is three signs across three columns. Treating such a string as a byte-per-cell row would probably misplace them. `symbol` already handles a single encoded character with `RenderNode::column_row`. So I keep the ASCII fast path through `row` and send any word that has a byte at or above 0x80 to `column_row`. I trust that `column_row` groups a base character with its zero-width marks. That still needs confirming for the variation selector U+FE00 as well as the combining solidus.

The definitions table gets a `relation` helper that wraps `rows::word` with `MathClass::Rel`, so spacing treats these as relations. Tests should check that the rendered width of \coloncolonapprox is three columns, of \nleqq one column, and of \lvertneqq one column. They should also check that ASCII function names like \sin render exactly as before.